The meta-analysis gene tests are selected with a flat enum (T1, T5, MB, VT, SKAT, SKATO, ACATV, ACATO). Every new per-variant test means editing that enum and two switch statements, and the mapping from an enum value to a burden weight rule is repeated in a helper that silently treats any unknown value as Madsen–Browning. A meta test should instead carry what it actually is: a burden with a given weight rule, the variable-threshold test, or an arbitrary per-variant gene test function. That way the meta code can use any test from the shared test registry without a separate list to keep in sync.

Today metaGeneTest takes an enum value. It keeps the variants whose frequency lies between kFrequencyLowerBound and options.mafBound. T1, T5 and MB go to singleBurden, which turns the enum into a WeightRule through burdenRule, and VT goes to variableThreshold. Everything else drops variants with too few carriers, builds the score summary and then switches again to call skatTest, skatoTest, acatvTest or acatoTest. The default branch of that second switch falls to ACATO, and burdenRule's fallback falls to MadsenBrowning. Both are guesses that hide mistakes. The enum also duplicates the test list the registry already holds, which is why the qqplot help had to be hand-written.

I am replacing the enum with a std::variant of three small structs. MetaBurden holds a WeightRule, MetaThresholds is empty, and MetaVariantTest holds a GeneTestFunction. This lets the type say which path a test takes instead of encoding it in switch cases. singleBurden can take the WeightRule directly, and burdenRule goes away. The per-variant call becomes std::get<MetaVariantTest>(test).test(s, maf), so any function with the gene-test signature works, including ones added later. I considered keeping the enum and adding a lookup table from enum to function. That would still need a separate list kept in step with the registry, and would still need special cases for burden and VT, so the variant is cleaner. The header needs variant and variant_weights.h (for WeightRule) included.

There are edge cases in the ordering. The burden and threshold checks must stay before the carrier filter, so T1, T5, MB and VT keep ignoring macLowerBound as they do now. Only the per-variant path removes low-carrier variants. After the two get_if/holds_alternative checks, the only remaining alternative is MetaVariantTest, so the std::get cannot throw. An empty `used` still returns the default result before any dispatch. One thing I need to check is whether a MetaVariantTest with an empty function object can be built anywhere. Calling it would throw, so callers should only build it from registry entries.

Callers elsewhere that named MetaTest::X need updating, probably in the meta tool's option parsing, which should now take the entries from the test registry. Because the registry is now the single source, I am also rewriting qqplot's usage as a function that composes the -test line from tableTestNames via wrapWords and joinItems. The usage test in the main program now checks several paragraphs composed from the registry: the list of tests, the tests that are always additive, the ones with detail files, and the ones that are logged.

In this test file the enum values become struct literals. The T1/T5/MB cases become MetaBurden{WeightRule::…}, VT becomes MetaThresholds{}, and SKAT and ACATV become MetaVariantTest{skatTest} or {acatvTest}. The variantsUsed check now reads the rule from std::get<MetaBurden>(c.test) instead of comparing the enum.

The tests should keep their existing numbers, since the behaviour must not change. The burden sums and p-values for each weight rule stay the same, and so does the 0.5 scaling of V. Carrier bounds should still apply to SKAT but not to T1 and T5, while the mafBound cutoff applies to every test. The VT statistic of 2.5²/3 should hold, and the carrier rules after orientation should hold for both ACATV and SKAT.